Some source lines run past the project's column limit and do not match what the formatter now produces. Two examples are the createTask declarations in FactoryImpl and Factory. Reformatting these spots keeps the code readable and stops format checks from flagging them.

In this header, both FactoryImpl::createTask and Factory::createTask are declared on one long line. It holds the shared_ptr return type, the OdString name, the OdDb::UnitsValue documentUnits and the bool systemInternational. That is longer than the column limit the formatter now applies. Nothing about behaviour is wrong; the line is simply too long. Other files across the project have the same kind of long lines, such as long string literals, snprintf calls and test assertions. One other file also gets its trailing-comment alignment adjusted, and another its lambda brace placement. So this header is one part of a wider reformatting pass.

I wrap each declaration after documentUnits and align systemInternational under the first parameter, which is how the formatter lays it out. I leave the signatures, the doc comments and the neighbouring declarations unchanged. No test is needed beyond confirming that everything still compiles and that the format check passes on this file.